Keyboard input is not handled yet: key down, key up and text events are dropped. The built-in menu only responds to the mouse through hooks that nothing has to set. The menu, console and text-entry prompt should work from the keyboard and show up in the state dump. The mouse switches should sit with the rest of the cursor state.

Today PointerState holds the cursor switches cursorShown and mouseDisabled, along with menuEnabled and two optional function pointers, menuHover and menuClick. refreshHover and mouseDown call those pointers while the menu is open, and if nothing sets them the mouse does nothing there. With keyboard handling coming in, the menu gets a real owner on the keyboard side. So I drop the pointers and call menuHover(engine, x, y) and menuClick(engine) directly from the menu header. menuEnabled moves to engine.keyboard.menu. cursorShown and mouseDisabled move onto Rmouse, next to the cursor frames and hotspots. What is left in PointerState is hover bookkeeping, the last click, the item in hand and the parked pointer, and the header comment needs rewording to say that.

Every reader has to follow the moves. That means cmdEnableMenu, cmdEnableMouse and cmdShowMouse, cursorHidden, the hidden test in parkPointer, and the early returns in the hover and click paths. The existing command and hover tests should keep passing once they point at the new fields: enablemenu (FALSE) clears the flag, showmouse (false) hides the cursor, and a disabled mouse keeps the hover target. Menu clicks no longer pass the button, and it still needs a check whether menuClick needs it.